Today only the pace file reader checks that every line of a designer's INI file is actually read, and parses its numbers strictly. Other designer inputs, such as a design target file, need the same treatment. A setting written as "MaxHours 100", or one hidden behind a byte order mark, should stop the command with the file and line. It should not vanish silently.

The pace loader does everything inline. LoadPaceFile reads the whole file's bytes and has CIniFile load it. On failure it reports "cannot read the pace file PATH". It then runs CheckEveryLineRead so that no dropped line passes unnoticed. ParseNumber and ParseWhole sit in the anonymous namespace of the implementation file, so no other reader can use them. A second designer INI, the design target, needs the same load, the same dropped-line check and the same strict numbers. Copying that code would let the two readers drift apart. Instead I am moving ParseNumber and ParseWhole out of the anonymous namespace and declaring them in this header. I am also adding a LoadDesignerIni that takes the caller's CIniFile and a word naming the file, so the read error reads "cannot read the WHAT file PATH".

CheckEveryLineRead stays private. A forward declaration of CIniFile keeps the header light. LoadPaceFile then calls the shared loader with "pace", so its message should stay the same. Tests should pin the pace messages and line-numbered errors, such as a line without '=', a line above the first section, and a BOM-hidden header. They should also pin rejection of "1e3", "0x10" and "inf", and of whole numbers beyond 32 bits.